Headless sound runs on its own clock that tests have to advance by hand, and its log derives frame numbers from the draw log. Sound timing and frame stamps should follow presented frames like the rest of the kit, so headless runs stay consistent and reproducible across subsystems.

Right now the sound module keeps a private g_headlessClockMs, and the only way to move it is KitSoundAdvanceHeadlessClock. Its log computes the frame from KitDrawLogLastFrame. The sound tests call that advance function 1000/60 ms at a time, so sound time and frame count can drift apart from the real presents. The UDP code has the same draw-log-based CurrentFrame. I'm routing SoundClockMs through KitClockNowMs and stamping log entries with KitFrameIndex. That makes a present the single thing that moves time, which is better than adding more hand-driven clocks. The explicit advance function then goes away.

Because the kit clock gets reset between headless runs, Advance has to clamp now - baseMs at zero so a sound never moves backwards. With no decoding context, loads should still queue an empty async job so pending status matches a decoded load. In the sound test, SetUp calls KitHeadlessReset and Frames(n) calls PresentFrame. The tests should check that sounds end on the expected presented frame.